Playback of an engine log reports its rows through process-wide globals. One is a sample-observer registry and one is a live-source override, and the player clears that override itself when it is destroyed. Tests, the benchmark and the GUI all have to add and remove global state by hand. The player should publish to a channel its owner supplies, so it holds no hidden global ties.

Right now LogPlayer announces each row change through the free function NotifySample(*this, jump). Its destructor checks whether LiveSourceOverride() is this player and, if so, clears it. Both depend on global registries. Every user pairs AddSampleObserver with RemoveSampleObserver, and SetLiveSourceOverride with a matching clear. The test fixture, the benchmark and EngineLogs each repeat that bookkeeping, and one leaked registration affects everything that runs after it. RamMonitor will publish through its own samples_ channel too, so the player should take a SampleChannel& in its constructor and call samples_.Publish(*this, jump) from MoveTo.

The destructor no longer touches global state and becomes default. Whoever puts the player in front of the channel's source owns that hold and has to drop it before the player goes away. I'll say so in the header, and also that the channel must outlive the player. EngineLogs resets playerInFront_ in its destructor for this reason. The test that checked self-removal on destruction no longer applies. Tests should instead check that the channel reports the player as active while the hold exists, that steps, seeks and jumps still arrive with the first flag set after a jump, and that long-time seeking works with a local channel.